The engine class is turning into a switchboard. Every module that needs something from it gets its own setter and member: message text, sound channels, text entry, save data, a tag filter, a Lua call, Lua hooks, variable operations. Modules register tags by reaching into the engine. When two modules register the same tag, the later one silently replaces the first. Adding a module should not mean editing the engine. A module should declare what it provides, find what it needs, and hear engine events without the engine knowing it exists. Tag name clashes should be reported, and tag attributes should be checkable on request.

Today CVelmora keeps a field for each collaborator: m_messageText and m_soundChannels with do-nothing fallbacks, m_textEntry, m_saveData, m_tagFilter, m_luaCall and m_luaHook, m_varOperations, and the m_tags and m_tagExtensions maps. It also holds m_macroFiles, which resets to "macro.iet". AddModule calls each module's RegisterTags(*this), and the modules write into those maps. RunTag then looks a name up in m_tags and runs the extensions afterwards. Lua gets special treatment all over: RunLuaHook(LUA_HOOK_CLICK_WAIT_IN/OUT), CallLua, m_luaCall as the fallback for handler tags. The cause of the sprawl is that the engine is the only meeting point, so every new dependency becomes another setter on it.

I split that meeting point three ways. A tag table owns the tags, the extensions and the macro file list. A service registry hands out interfaces by type. An event channel replaces the Lua hook enum. A module now returns a descriptor from Describe(), which AddModule feeds into the table. Later, in Connect(services, events), it offers its interfaces and subscribes. I considered keeping RegisterTags and only adding a clash check inside it. But then the engine still cannot see which tags a module owns, and attribute checking needs that information, so a declarative descriptor is the better fit. The executor's own tags go through the same path via ExecutorTags(*this).

Services split into two kinds. IMessageText and ISoundChannels get fallbacks registered in the constructor, so Get<> always returns something and call sites like Jump, SetWaitReason and the click wait keep calling them without checks. ISaveData and IScriptHost are optional, so those sites use Find<> and skip the work when it returns null. This keeps the existing meaning of "no save module" and "no Lua". The "[Lua] TagFilter" log text stays as it is, even though the filter now goes through IScriptHost::FilterTag.

Connection happens in Boot, before ResetExecutor, because modules may want each other's services and should see the full set. ConnectModules keeps an index, m_connected, so a second Boot only connects modules added since the last one and never connects any module twice. For a clash, AddModule logs at level 1 and names the module added last, taken from Descriptors().back(); that module keeps the tag. RunTag now builds one CTagCall and passes it to both the main entry and its extensions. If attribute checking is on, the run is wrapped by CAttributeCheck; SetCheckAttributes(false) clears it, so it costs nothing by default. RunMacro copies the macro file list before looping, probably because loading a macro file can change that list while the loop is still walking it.

Other code has to follow. The caret moves to its own header, and CVelmora keeps it through an alias. In the wait loop, the conditions that belong to modules (text appear and disappear, sound, video layer) move into each module's HoldsWait. SetTextEntry used to toggle the stage's pointer input for modal entry; I still need to check where that ends up. Callers of SetMessageText, SetSoundChannels, SetVarOperation, CallLua and the macro file setters, mainly the Lua module and the save code, have to move to services and events. The Lua module withdraws its script host and unsubscribes in its destructor.

Tests should cover these points. Two modules declaring the same tag produce one log line, and the later module handles the tag. A module added after Boot is connected at the next Boot, and an earlier one is not connected again. With no message text or sound module, the fallbacks absorb calls. CLICK_WAIT_IN and CLICK_WAIT_OUT are emitted where the Lua hooks used to fire. Extensions still run after the main handler. A handler-attribute tag reaches the script host only when one is offered.